The start of a {serial} field is read by its own rules, and they differ from how the command line and the Batch dialog read a number. A value those inputs accept, such as "+0000000000000000007" with its leading zeros, is refused in a template with "the start must be a whole number". Users expect one number syntax wherever batch numbers are typed. The serial start should accept and refuse exactly the same forms, within the same range, as the command line and the Batch dialog.

In this file, ExpandField reads the optional start after the second colon with a local helper, ReadWhole. It rejects empty text and anything longer than 16 characters. It skips one leading '+' and parses the rest with from_chars. It rejects trailing characters and values outside a local LargestSerial bound of 999'999'999'999'999. The length cap is the problem. A number padded with leading zeros fails even when its value is tiny, so "+0000000000000000007" is refused here. The batch numbers header says the command line and the Batch dialog take exactly the same forms, and users reasonably expect the template to match them.

I could lengthen the cap or strip zeros in ReadWhole. That keeps two parsers that can drift apart again. Instead, I'll drop ReadWhole and the local LargestSerial and call the shared ParseWholeNumber with the range -LargestSerialNumber to LargestSerialNumber. That gives a single definition of an acceptable whole number. The range check on start + (Row - 1) * SerialStep then uses LargestSerialNumber too. I need to confirm that this shared bound is still small enough that the integer arithmetic in Padded's argument cannot overflow, as the old comment promised. The error texts, "the start must be a whole number" and "the serial number is out of range", stay as they are.

The header comment should now name the {serial} start as a third place that takes the same forms. The expansion tests should add a case with a '+' sign and many leading zeros, "{serial::+0000000000000000007}". With the suite's row and step, that start expands to "17". This pins down that the serial start follows the command line's form. The existing negative-start and padding cases should keep passing unchanged.